Vendor performance counts a vendor as on time against whatever return date a work order carries now, even after that date was moved. Orders still out past their promise are not counted as late either. Performance should be judged against the date first promised, and overdue open orders should count as late. The new queries behind this must run on every host like the other screen queries.

This file lists the queries the screens issue: `screenQueries()`, with triples of description, user and SQL. Each query is probably then run against the embedded engine and the server. `VendorPerformanceSql::closedByVendorAndDays` is already covered for a segregate and for one vendor. The work-order history and first-promise changes add new SQL: a first-promise variant of `closedByVendorAndDays`, a `stillOutLate` query, and the vendor approval read through `ShippingSql::VendorApproval`. None of these is in the list yet, so nothing checks them on every engine. Per-engine SQL differences are exactly what this list exists to catch.

I add entries rather than a separate test because the loop already does the cross-engine work. `closedByVendorAndDays` gets the first-promise flag set, with no vendor filter, for lab1. `stillOutLate` runs twice: once restricted to the user's segregate as lab1, and once across every segregate as the demo user with `false`. That way both branches of the segregate condition are parsed. `today` goes in as both dates. The approval read uses the seeded Acme vendor. The expected numbers, such as the 0.6 rate and the still-out-late count of one, belong to the read tests, not here.